Recovering every candidate into a folder picks each output name by looking it up before the copy starts. Something can take that name while the copy runs, and the recovery then fails. The finished file should instead land under the first name that is still free when the copy completes. It should never overwrite anything, including the image itself.

Today the batch path in recover_all_scanned calls choose_output_name on the folder, then compares the resulting path against the image's canonical path. Only after that does it call recover_candidate with that fixed name. recover_candidate already copies into an unnamed file and publishes it at the end, and publishing refuses a taken name. So a name taken between the lookup and the publish makes the whole item fail with destination_already_exists. The race comes from looking the name up separately from taking it.

Rather than retrying the lookup, I want the name chosen by publishing itself. I'll pull the unnamed copy out into a shared helper. A new header entry point will then walk the naming rule through take_output_name, trying publish for each name and passing over AlreadyExists. Any other IO error stops the walk. If every name is taken, the result is none and the unnamed file is dropped. Because publish never replaces the image's own name, the canonical-image comparison can go. interruptible's return type then has to follow whatever the copy returns. Tests should pin that names taken before the copy, during it, or held by a dangling symlink are skipped and left unchanged.